Encoding a very long text with a SentencePiece model hands the whole input to the library in one call. The library then uses about 180 bytes of memory per input byte, and BPE models also take superlinear time. Long inputs should encode with bounded cost and produce exactly the same ids as a single call.

Today spmEncode calls model.Encode on the whole text when specials are kept as text, and on each piece between special texts otherwise, and ignores any error. Cost grows with input size: memory at about 180 bytes per byte, and for BPE more than linear time. I want a shared helper, encodeText, that takes the model, a per-model CutRule stored on ModelIds as ids.cut, the text, and the output vector. Both call sites then go through it. Anything up to kLongTextBytes still goes to the library whole. Longer text is split into pieces of roughly that size, only at a space the rule permits. The cut space is left for the next piece's dummy prefix, so the ids match one call. An unbroken run with no allowed cut stays whole.

Because the rule is read per model, loading has to fill it in. The code that strips a leading id 5 in the special-text branch should keep working unchanged after the helper runs. Tests should compare ids against a single Encode call on texts just above and below the threshold, on texts with no cut point, and on BPE and unigram models.